The scroll-and-drop screenshot sheet only covers list-style groups, so nobody can see what the drop insertion mark looks like when a group is shown as an icon view. When a link is dragged between large icons, the mark should stand upright beside the link before the drop position. We want that case on the sheet so it can be checked by eye next to the scrolled views.

The screenshot test ScrollButtonsAndDropMark builds a sheet two panels wide, 2 * 158 + 8 pixels. It draws scrolled bars into it, advancing x by 158 each time, and saves the result as navbar_scroll_drop.png. None of those panels puts a group into icon view, so the upright insertion mark never appears in a picture. A paint test elsewhere checks that the mark has black pixels along the right edge of the first link. That test confirms the mark is there but does not show what it looks like. I'll widen the sheet to three panels and draw one more PaintBar in the free slot at the x the loop leaves behind.

For that bar I set up group 0 as an icon view with large images and call EnsureLayout so the link rects exist. I then take the first link's rect and put hotPoint just past its right edge, at its vertical middle. That way the drop lands after the first link and before the second. The drag state mirrors the paint test, with Links(3) being dragged. The paint test searches pixels for a drop point, which suits an assertion. A screenshot only needs a plausible point. If the hot point turns out not to produce a drop, the picture simply shows no mark, so the image needs a glance after it is regenerated.